When the program shuts down, the HTTP fetcher cannot refuse work that arrives late. A listening thread can hand over one more fetch just after shutdown begins, and that fetch still starts. If the device behind it drips data slowly, the program's exit is held for the whole-fetch time limit. After closing, every queued or running fetch, including one queued after the close, should end at once as cancelled with the given reason. No new request should go out.

Today `cancel_all` pushes an order into `_orders` under `_mutex` and wakes the multi handle, so the transfers present at that moment end. Nothing is remembered afterwards. The run loop keeps pulling from `_queue` while `running.size() + starting.size()` is under `max_transfers`, so a fetch queued a moment later starts normally and can live until its own `total_timeout`. Making shutdown wait on callers doesn't work, because the listening threads are independent. I'd rather give the fetcher a sticky state. A `close(why)` pushes the same cancel-everything order (group `~0UL`), stores the reason in an optional `_closed` under the lock, and wakes the loop. In `run()`, right before new transfers are started, a set `_closed` moves everything in `_queue` into `cancelled` with the message set to the close reason. Late fetches then complete as cancelled without ever reaching the server.

Edge cases: the order must still cancel transfers already running, and a fetch queued between the push and the loop's pass must be caught by the queue drain. `fetch()` itself probably needs a look to make sure it wakes the loop so a post-close entry is drained promptly. The test should queue three fetches to a hanging route with 30s limits, close, and then queue a fourth. All four should resolve within 3s as `cancelled` with message "closing", in under a second overall, with `pending()` at zero and no extra server requests recorded after the close.